The command-line report tool hands only the inn's name to the tally report and the tally chart. The address, postcode, phone, fax, URL, e-mail and comment are read, then dropped, so those printouts come out with less of the profile than the same reports opened from the main menu. The tool also reads the profile with its own column-by-column code, separate from what the main menu uses. The tool should pass the full profile, read the same way as the main menu. It should still print with a blank profile, and an error note, when none can be read.

Today `readProfile` opens the option database itself through `desk::Connection` and a `desk::RowSet` on `CompanyProfile`. It maps each column by hand ("CompanyName", "CpZipCode", "CpFaxno" and so on) onto a `desk::CompanyProfile`. It returns a blank profile when the table is empty or an exception is caught. Both callers, the tally entry in `catalog` and `writeTallyChart`, then pass only `MyCompanyName` to the `desk::ModuleContext`. So seven of the eight values never reach the report, even though `ModuleContext::profile()` exists so reports can print all of them.

I don't want to keep a second copy of the column mapping. `FrmMain::readProfile` already gets the profile from `firmsvc::OptionDataClass` (setDirPath, ConnectDb, DisplyData), so I will do the same here. I'll give `OptionDataClass` a `companyProfile()` that returns the whole struct. Then `FrmMain` and this tool each take it in one call instead of copying eight getters. On the context side I'll add `ModuleContext::setProfile`, so neither this tool nor `FrmMain::launch` repeats eight `setMy…` calls. I'll also store the profile as one `CompanyProfile` member rather than eight separate strings. `setValue` and `value` can then find a field by member name through the profile type, and `profile()` becomes a plain return. The include then points at convert/CompanyProfile.h, and the field lookup and field table probably belong with that type.

`setProfile` should go through `setValue` for each field, so listeners see `valueChanged` once per value, just as when the main menu set them one at a time. `DirPath` stays separate and still triggers `holdFiles()` only when the folder really changes. For a missing profile, I still need to check what `DisplyData` does with an empty `CompanyProfile` table. The old code returned blank in that case, and I want the same outcome. Anything thrown is still caught, reported as "reportpdf: no company profile: …", and the function returns an empty profile.

The tests should pin down that each of the eight member names reaches its own field in `profile()` and no other, in both directions through `setValue`/`value`. A single `setValue` should emit exactly one `valueChanged`. `setProfile` on a fresh context should emit eight and leave the named value readable.